Digit-only boxes refuse the full-width digits (０-９) that a Korean input method often types, so users with Korean input active cannot enter phone or number fields without switching modes. These boxes should accept such digits as ordinary ASCII digits and still refuse everything else.

Today the grid's digit cells get a QRegularExpressionValidator on [0-9]* plus Qt::ImhDigitsOnly. A full-width ０ typed under a Korean IME fails that pattern and is silently refused. A regex cannot rewrite what comes in, so I'm writing a small QValidator subclass instead. Its validate() first maps the input through asciiDigits from core/TypedText. It returns Invalid if anything outside 0-9 is left and Acceptable otherwise. I'm wrapping this in acceptDigitsOnly(QLineEdit*) next to preferKoreanInput so every digit box sets it up the same way. It keeps any input-method hints the box already has and adds ImhDigitsOnly.

The grid editor has to call it. It should then apply setMaxLength only to digit cells, because on text cells the box would cut an emoji in half. EditGridModel::setData should also run asciiDigits on digit columns, since pasted values may skip the editor. A test should pin down that full-width digits typed or pasted become ASCII digits. It should also check that letters and mixed input are refused and that an empty box stays acceptable.